The helper that answers the next modal box in the message-box tests is flaky. It fires once, right after the event loop starts, and expects the box to be the active modal at that instant. When the box comes up later, for example on a slow machine or under a real window manager, the check finds nothing, the test fails, and the box can stay open. The tests also wait for windows with a mix of hand-written timeouts. I want these waits to hold on slow runners and to use one shared wait length.

Today `enElProximoModal` schedules `QTimer::singleShot(0, ...)` and calls `QApplication::activeModalWidget()` once, when that timer fires. The zero-delay timer runs on the first turn of whatever event loop is spinning. Nothing ties it to the loop of the modal box we care about. If the box opens later, perhaps after a window manager has mapped and framed it, the lookup returns null. We then report "no box showed" and nobody closes the box. Several other test files use the same pattern, either directly or through an `onNextModal` helper, so the fragility is shared and not local to this file.

The fix belongs in shared support. Tuning a delay here would only move the race. I'll route this helper through `testsupport::contestarLaProxima`, which hands the callback the next modal that actually waits, once its event loop has started. The callback keeps its own `activeModalWidget()` lookup and type check. It ignores the widget it receives, so the existing "no box showed" and wrong-type reporting stays as it is. Other tests that answer a box inline probably move to the scoped `testsupport::Contestador` instead. A test whose boxes are closed by its own timer, like the `cerrarModales` one, probably needs a guard so the shared answering doesn't compete with it. I still need to check how the support header handles that case, and what happens to an answerer whose box never opens before the test ends.

The timeouts are a mix: `mostrada` waits 20000 ms for exposure, framing and the fixed size, while the message check waits 10000 ms. Some `qWaitForWindowActive` calls in other files pass no timeout at all. I'll make every one of these waits use `testsupport::kEsperaLarga`, so a slow runner gets the same allowance everywhere. The waits whose results are thrown away with `(void)` keep that form, and the `ASSERT_TRUE` around the exposure wait stays.

For the tests themselves, the existing message checks are what matter. Each box must still be found, checked as the expected dialog type, measured whole and then clicked closed. What should change is that they pass when the box appears late. A good follow-up would be a test whose modal opens after a delay, to confirm it still gets answered.